The registry-style helpers only learn a settings store's write error, whether its last write changed nothing, and its file name when the installed store is the file-backed one. Any other store, such as a wrapper or a test store, always reports an internal error, "changed", and the generic "Settings" name. Every store should be able to report these facts itself, so callers and messages stay right whichever store is installed.

Right now WriteError, RegWriteValues and StoreName each dynamic_cast the result of Services::Settings() to FileSettingsStore. Only that class can give LastError, LastWriteUnchanged and Path. Anything else gets fixed answers: FileOp::kErrInternal for a failed write, unchanged set to false, and the "Einstellungen"/"Settings" text as the name. This ties this file to the concrete class and its header. A store that wraps or stands in for the file store is probably misreported. Adding more casts would only spread that coupling. So I move the three questions onto Services::SettingsStore as virtuals with neutral defaults: 0 for the error, false for unchanged, and an empty path. FileSettingsStore overrides them. Path now returns a string by value rather than a const reference.

Here, WriteError takes a const store and still falls back to kErrInternal when the store reports 0 after a failed write. unchanged is filled straight from the store. StoreName shows the native path converted by FileOp::FromNative, or the language text when the path is empty. For a store that does not override these, the results stay what the cast gave before. The SettingsStore.h include can go. Tests should pin down that a file store still reports its error, unchanged state and path. They should also check that a store using the defaults yields kErrInternal, false and the "Settings" name.